The check command refuses any WAD with an empty section or a file that is cut short. It reports such a WAD as unreadable, whether it is one of the files being checked or the WAD given to compare against. Other commands can now read these files as far as they go. Check should do the same: check what it can, say once on stderr what was empty, short or missing, and keep reporting real read failures as it does today.

Today readForCheck calls ReadWadOrReport with a string stream and keeps the stream's text only when the read fails. It trims trailing newlines from that text and hands it back as `problem`. ReadWadOrReport now takes a ReadMode. In Lenient mode it reads with ReadWADLenient, writes the ReadingNote to the stream and still returns the document. So with Lenient, the stream holds the failure message when nothing comes back, and otherwise holds the note, which is often empty. Both can't happen on one read.

I'll add a `note` out-parameter and send the captured text to `note` or `problem` depending on whether a document came back. Only `problem` gets its trailing newlines trimmed. The note ends in its own line break and goes straight to context.err, so it must stay as it is. I keep the string stream and don't hand context.err to ReadWadOrReport directly. The failure text has to stay captured, because it fills wad.unreadable, and with `many` it is not printed by itself. Both callers, the `--against` baseline and the loop over the WADs to check, declare `note` next to `problem` and write it to context.err before looking at the result. When the read succeeded cleanly the note is empty and nothing is printed.

Tests should cover three cases. A WAD with an empty section is checked rather than marked unreadable, and its note appears once on stderr. The same holds for a baseline given with `--against`: it should no longer fail with kExitBadWad. A WAD that truly can't be read still yields its problem text without a trailing newline.